When the kiosk's link is open in more than one browser window, every window can type into the same kiosk engine. Keys from two windows interleave, and one window can finish or see a punch begun in another. The kiosk should belong to one window at a time, namely the one that opened it last. Input from a window that has lost the kiosk should be ignored, and that window should see the screen as it stands. A window that reconnects after a dropped connection should keep the kiosk if it still holds it.

Today `Post` takes any input, queues it with a ticket and waits for the engine to handle it. Nothing records which page sent it, so every open window drives the same engine. I want a hold number held in the apartment. A window takes the kiosk through a new `Hold(holder, limit)`. That call bumps `m_holder` under `m_mutex` and then posts an escape, so the new holder starts at the card prompt and never sees half of someone else's punch. `Post` gains a `holder` argument ahead of `limit`. If a nonzero holder differs from `m_holder`, it returns `m_screen` without queuing anything. The screen publishes "holder" so the page learns its number and can tell it has been superseded. `Publish` reads that number from the kiosk's thread, so `m_holder` is a `std::atomic`, though it is only changed under the mutex.

The edge case is a reconnecting window that names its hold. If any hold exists it keeps the current screen and takes nothing. Only when nothing has been held since startup does it take the kiosk. Zero means "none named", so old callers still post freely. The request parser must accept "hold" and "holder", and the web handler must route to `Hold` or `Post`. Because `limit` moves to third position, any caller that passes a limit as the second argument needs a look. I'm also adding `m_sounds`, published as "sounds". Tests should pin down that a stale holder's input is dropped and that `Hold` escapes to the card prompt. They should also cover the reconnect rule with and without a prior hold.